Several small helpers are written out more than once across the codebase: a case-insensitive string equality in the window-rule matching code, a refusal-message printer in two command-line tool files, and a hand-rolled file-name-from-path function in the rules window. The copies can drift apart in behaviour. Each file should use one shared version. Rule matching, detection of our own windows, and what the rules window shows must behave as they do today.

This file has its own `SameFolded` in the anonymous namespace. It compares sizes and then compares each char through the local `Lower`, which folds only ASCII A–Z. `RuleMatches` uses it to match `rule.app` against `window.app_id` and each entry of `window.classes`. `IsProgramWindow` uses it to match against "mousewright". There is probably already a shared case-insensitive equality, `EqualsNoCase`, and I want to call that instead of keeping a private twin. Before I switch, I need to check three things about it. It must return false when the lengths differ. It must fold only ASCII, so non-ASCII bytes still compare exactly. It must take `std::string_view` or something that converts cleanly from `std::string` and a string literal. I also need to confirm its header is included here. `Lower` stays, because `ContainsFolded` still uses it for the exe and title checks.

The same cleanup touches other files. `Refuse` moves out of the anonymous namespace in one CLI file so the other can drop its copy. Its declaration needs to be reachable from a shared header, which still needs a look. In the rules window, `std::filesystem::path(...).filename()` replaces the slash-splitting `FileName`. Tests should check that an app rule matches `app_id` and any class regardless of ASCII case. A prefix or a longer string must not match. A window whose id is "MouseWright" must still count as our own.